Database::query hands its results back as a bare QSqlQuery, so every caller is tied to Qt's SQL class. Results should come back as the project's own row-reading type, so that callers step through rows and read values and headers without depending on QSqlQuery.

Right now the rows() helper in NetPositionsTest, and the pair-by-pair test that lists distinct CLIENTCODE/EXCHANGE pairs, both store the result of db().query in a QSqlQuery. Once query returns the new Rows type, those declarations no longer match, and probably do not compile. The same pattern shows up across many tests and in production callers such as MarginBenefitList, PrepareDayTradeTable and otherOperatorExists, so every one of them needs the same edit. I could use auto, but naming Rows keeps each call site readable and the same everywhere.

Callers use next(), value(i), record().count() and record().fieldName(c), so Rows has to offer all of these with the same meaning. The existing tests already cover what must hold. NETPOS rows must still come back in the ORDER BY order. Column headers must stay upper-cased. An outer result that is still being read must keep working while the same SQL text runs again through scalar.